Tree views built level by level go wrong when node ids are larger than 32 bits. A node whose id is 2^32 + 1 picks up the children of node 1 instead of its own. Records written by other programs can carry ids this large, so every such id must load its own children and keep its own value.

Right now AddTreeII and loadLevel in uTreeView take the parent id as an int. The recursion also narrows each row's id with int(idValue.toLongLong()) before it reads the next level. Any id past 32 bits wraps, so the level reader is asked for the wrong parent's rows. I could clamp the value or reject ids that are too big. That would only hide the data, though, and the id is already read as a 64-bit value. So I'll widen both parameters to qint64 and pass toLongLong() straight through.

The TreeLevelReader callback probably has to take qint64 too, and ReadTreeLevel needs a look to make sure it binds the full value. The windows built on this tree, dictionary and location, probably have similar int id handling that needs widening. Their test helpers also take int ids. A test should build a tree with ids 1 and 2^32 + 1, each with its own child. It should check that each node shows only its own child and that the child's NodeId keeps the full 64-bit value.